Some hosts create their editor parent window with Xlib and only flush it to the X server after asking the plugin to open its editor. When that happens, our frame looks for the parent on its own connection, doesn't find it, and refuses. The user gets no editor.

The editor should appear once the host's window reaches the server, within a few seconds. Ids that can never become windows should still be refused at once, including ids too wide to be valid X ids. Closing a frame should no longer leave cairo's shared-memory transfer state behind.

Today `createWindow` rejects a null parent and opens a private display connection. It then asks the server for the parent's attributes, syncs, and checks for an error. If the parent is unknown, it closes the connection and returns false. Otherwise it creates, names and maps its child window, stores the visual and depth, and takes a cairo device from a probe surface made on that child. The destructor finishes the device, destroys the window, syncs, forgets the connection's errors and closes the display. Nothing ever retries. A host that made its window but has not flushed its own connection looks exactly like a host that passed garbage.

Those two cases can be told apart. An id that a host has allocated but not yet sent still falls inside the id range of a live client on the server. The X-Resource extension reports each client's resource base and mask, so I can check whether the parent id belongs to someone connected, probably through a helper that builds that request. If it does, the frame keeps its connection, records the pending parent and the time, sets a pending flag, and returns false for now. At every idle, `handleWindowEvents` retries first. Once the parent exists, the window is made the normal way. If 3000 ms pass with no parent, or the late creation fails, the connection is closed and the frame stays windowless. I prefer this to waiting indefinitely, which would pin a connection forever for a host that never flushes. I also prefer it to watching the root window for creation events, because the parent's own parent is unknown.

To make this work, the body of `createWindow` has to be split up. An existence check clears any earlier error before it asks, so a stale error isn't blamed on this request. Window creation becomes a routine that can run either from `createWindow` or later from idle. Teardown moves into one place that both the destructor and a failed wait use. The window state gains the pending parent and its start time, and its comment changes, since the window is now also 0 before it is made. The frame needs a pending flag and an accessor to read it.

Two edge cases come along with this. X ids have 29 bits, and Xlib would truncate a wider value into an id that might belong to someone else, so anything above 0x1FFFFFFF is refused before the display is opened. The cairo device can no longer come from a probe on our own window, because there may not be one yet. I take it from a 1×1 surface on the root window instead, and I do this before `watchDisplayErrors`. Cairo swaps in its own handler while it tries shared-memory transfers, and it must see those errors itself.

Teardown also has a leak to fix. Cairo keeps the record of an unfinished shared-memory transfer after its surface is gone, and only releases it at the next such transfer, so closing the display leaks it. Before finishing the device, I sync and then create and destroy a similar image large enough to go through shared memory; 64 pixels on a side should qualify. Only after that is the device finished and destroyed.

A test should create a parent on the test connection without syncing and construct a frame on it. It should expect no system window and a pending state. After an `XSync` and one `idle()`, it should expect a window and no pending state, and then deletion should be clean. It is worth running under AddressSanitizer because the X-Resource request is hand-assembled. The fuzzer's editor and host helpers need matching updates so they open on live, destroyed, absent and arbitrary ids.